During a bank upload, the second unanswered poll resends the last program write. Acknowledgements carry no slot number, so a write sent twice can be answered twice. The stray second answer can then be taken as the acknowledgement of the next write, and the upload runs ahead of the device. A resent write must be counted and fully answered, or its wait must expire, before the next write goes out.

Today the upload branch of Poll computes `resend` when mUnansweredPolls reaches kPollsPerTimeout - 2. It calls resendBankProgram() with no argument, and it aborts the upload with a timeout report once TimedOut(). Nothing records how many copies of the current write are out or how many acknowledgements have come back. Because an acknowledgement names no slot, a late answer to the first copy and the answer to the resent copy look identical. The upload cannot tell which write an answer belongs to. I considered dropping the upload resend entirely, but that would lose the recovery from a single lost message that the download path keeps. So I keep the resend and count instead.

Each write gets a number plus copy and answer counters. Poll resends only while the write has one copy and no answers, and it passes the write number so the resend can be skipped if an answer arrived in the meantime. On timeout there are two cases. If at least one answer came, the missing second answer is forgiven through bankWriteAnswered(). Otherwise the upload fails as before. The header comment and the NoteInputLoss comment need updating, and the upload side must call StartUploadWrite and CountUploadAcknowledgement; that wiring still needs a look. Tests should pin down three things: exactly one resend per write, none after an answer, and no advance until both answers arrive or the wait times out.